Long jobs, such as verifying, decoding and saving large files, cannot be stopped part way today. A user should be able to stop a job while its content is written. Stopping must never leave an existing output file half overwritten with its old content lost.

The job's writes now go out in blocks, and between blocks the shared write loop checks whether a stop was asked for. If so, it fails with ECANCELED. For a staged save, that is harmless: the staged file is dropped and the old target stays whole. writeInPlace is different. It opens the target itself, reserves the length and writes the new bytes straight over the old ones, probably through that same loop. A stop halfway would leave a mix of new and old content, and the old content could not be put back. So in this function a stop must wait until the write is done, much as termination signals already wait.

I could add a flag to the write loop, but every caller would have to pass it. Instead I put a StopHeld guard at the top of writeInPlace. It covers the whole function, including the reserve and the length restore. The test should show two things when a stop has already been requested before saving content longer than two blocks. First, a staged save returns Failed, leaves the old file intact and leaves no staging file. Second, a hard-linked target, which probably forces the in-place path, still gets saved completely.